The command-line progress messages, meaning the percentage with time left and the warning that a picture will take long, have their English and Czech wording written straight into the code behind an if on the language. The picture menu and picture export messages need the same treatment. All of these texts should come from one shared translation source, so that wording lives in one place and another language can be added without editing each message.

Today CommandLineProgress::Text and LongRunNotice compare the language with CommandLine::Language::Czech. Each then builds its sentence by concatenating std::string pieces: the percent, the remaining Duration or "?", and the total Duration. The English and Czech versions are separate literals, so the word order is fixed in code. Czech puts the time after "zbývá asi", while English wraps it in "about … left". A translator cannot change that order. I want each message written as one template with %1/%2 placeholders, tagged with a context such as "g2d::CommandLineProgress" and resolved through the shared Say/LibraryText helpers that PictureMenu and the export code are moving to. The arguments then go in with QString::arg and the result converts back to std::string, since callers expect one.

Some details need care. Percent is still the clamped fraction floored, and the "?" fallback for a zero fraction stays. The literal "%" right after %1 is not followed by a digit, so arg should leave it alone. LongRunNotice still returns empty when the total is not above LongRunSeconds or is not finite. Tests should check both languages word for word against the old texts, including the "?" case and a fraction above 1 clamping to 100 %.